The football and basketball consoles each build a player's biography line ("6'2 215 Sr. | Dallas, TX (Central)") with their own near-identical code. Football takes the weight as an already parsed number. Basketball takes every field as stored text. Both console screens also spell out the same six columns when they read the player. I want one shared biography line that both sports use, so the text cannot drift apart between them. The output must stay exactly as it is today.

Right now `football::BioLine` takes six arguments, with the weight as an `int32_t`. The football console converts `bio[1]` with `fw::ToInt32(fw::Val(...))` before calling it, and falls back to six empty strings when there is no row. `basketball::BioLine` takes a `Bio` struct of six QStrings and does the weight conversion itself. Both bodies do the same thing: the height through `statistic_lines::Height`, then the weight, then year with a point and a bar, city, ", state" and "(school)", each added only when it is non-empty. Both console screens also repeat the same column list.

I'll move `Bio` and `BioLine` into `statistic_lines`, with the weight kept as text and parsed inside, which matches basketball's form. I'm choosing that form over football's because it lets both callers hand over the row as they read it. I'll add `BioColumns()` so the column list lives in one place, and `BioOf(row)`, which maps a row to a `Bio` and treats any missing index as empty. Football can then drop its six-element fallback and pass an empty list when `failed` is false but no row came back.

The football test switches to the struct form with string weights. The edge cases to check are a fully empty bio giving "0'0 0" now that the weight is "" instead of 0, a non-feet height like "6-2" passing through unchanged, and "Jr" gaining a point while "Sr." keeps a single one. Basketball's test only needs the namespace qualification, and its existing cases should still pass unchanged.